The empty game area, meaning the socket fill before a game host covers it, the dialog background below the title strip, and the host notice, is painted a flat neutral grey. That grey does not match the skin's dark tone. These surfaces should use the skin's dark colour so the window looks consistent.

Right now the socket's draw handler and DrawBackground both call cr->set_source_rgb with kGameAreaGrey on all three channels. That constant is a grey of 0x12/255 that lives in the host notice header. HostNotice::on_draw paints with it too. So the placeholder surfaces carry their own private colour and ignore the skin palette. I want them to take the skin's dark colour, kSkinDarkRgb from skin/colours.h, through the SetSourceRgb helper. Then they follow the palette and don't drift from it.

I'm dropping kGameAreaGrey altogether rather than keeping it as an alias for the skin colour. A separate name would invite someone to tune it apart from the skin later. The host notice header needs to include skin/colours.h, and this file should probably get kSkinDarkRgb and SetSourceRgb through that header. I still need to check that nothing else refers to kGameAreaGrey. The title strip drawing and the fullscreen case, where the strip height is 0, are untouched. A render test should check that the area below the strip and the socket's own fill come out as the skin dark colour, both windowed and fullscreen.